OpenError and AcquisitionError each repeat the same scaffolding by hand: the std::variant member, the forwarding constructor constrained on the variant, get_if<Case>(), value(), and a defaulted operator==. Any change to how these variant-backed errors behave has to be made in every copy, and new error types will copy it again. I want that common behaviour written once and shared, with no change to how callers build errors from a case or read one back, so the error types only declare their cases and their display/debug/source text.

Right now OpenError and AcquisitionError are plain classes that nest their case structs (Config/Tcp/Serial, and Transport, Protocol, Device and the rest) together with a Value alias for the std::variant. Each one then repeats the same template constructor constrained by is_constructible_v<Value, V&&>, get_if<V>() forwarding to std::get_if, value(), a defaulted operator== and a private value_ member. Apart from their cases and AcquisitionError's three wrapping constructors, only display, debug and source actually differ between them. The header comment already says every error holds one of its variants and converts implicitly from each, so that contract is shared and should have a single home.

My plan is to move the case structs and Value into a plain struct per error, OpenErrorCases and AcquisitionErrorCases. Each error then inherits base::Cases<ThatStruct>, which supplies storage, the converting constructor, get_if, value and equality, and pulls the constructors in with using Cases::Cases. I keep the cases in a separate struct instead of making Cases a CRTP base over the error itself because the base needs Value as a complete type when it is instantiated, and it can't get that from a derived class that is still incomplete. Since the error inherits from the cases struct, names like TransportError::ResponseTooLong and err.get_if<TransportError::Io>() should still resolve through the base. I'll confirm that base::Cases actually derives from its parameter, and I'll update the header comment so it points readers to where the cases now live.

AcquisitionError also has three convenience constructors that wrap TransportError, RawScanError and IdentityError. These have to stay. Their bodies now pass the wrapped case to the Cases constructor instead of setting value_ directly. One thing to check is overload resolution: a TransportError argument should still choose the non-template constructor over the inherited template, and the template's is_constructible constraint should still reject it. The same goes for the user-defined operator== that was previously defaulted. Comparison now comes from the base, so I need to make sure comparing two AcquisitionErrors still compiles and compares the held variant. Source files that touch value_ directly in display/debug/source probably need to switch to value().

Tests should show that each case converts implicitly, that get_if returns the right pointer for the held case and null for any other, that the three wrapping constructors produce Transport, Protocol and Device, and that equality works both within a case and across cases.